When a record is edited, the dataset does not remember what each field held before the user changed it. Saving the edit therefore has nothing cheap to compare against, short of keeping a full copy of the row. Editing should keep the pre-edit value of exactly the fields that change, so the update can work from those alone.

Today setCurrentValue coerces the incoming value and overwrites row_[i] directly, marking changed_[i]. Once that happens, the value the field held when editing began is gone. Anything that needs the old values would have to snapshot the whole row up front. I would rather keep them per field, in a vector parallel to row_, filled only on the first change of each field while in Edit state (guarded by !changed_[i]). That way the prior value is moved out of row_ at no extra copy, and later changes to the same field do not overwrite it. Entries for unchanged fields are meaningless, and the accessor comment must say so.

The header needs the originals_ member and an originals() accessor next to changed(). setFields must size it like row_, and clearFields must clear it. Insert state must not record anything. A test should edit one field twice and check that originals() still holds the pre-edit value. It should also check that insert leaves originals untouched.